An offline render to a file ends up misaligned with the calls that shaped it. The master stage's look-ahead delays the output by 95 frames at 48000 Hz, but a host can only learn that figure from a comment, hard-coded. The file should match the host's calls to the frame, at any output rate. To get there, the header needs a way for the host to read the delay.

Right now the header mentions the master stage's look-ahead only in the comment on AIL_render_offline, which gives "95 frames (2 ms)". A host that wants its file aligned has to copy that number. The number only holds at 48000 Hz, and it breaks if the master stage changes. Our own tool shows the cost. render_tail uses a guessed kSettle of 0.005 seconds to push the last frames out, and it never trims the delay from the start of the file. I'm adding AIL_output_delay next to AIL_output_rate. Like that function, it returns 0 before a driver opens, and otherwise it returns kMasterDelay. I'm also changing the render comment to refer to the new function instead of the literal 95. The header comment tells hosts what to do: drop that many frames at the start and render that many more at the end.

On the tool side, WavWriter takes a count of frames to drop, and a new flush_output_delay renders the same count at the end. Both replace kSettle. The demo and render_tune pass the delay in. A test should render an impulse at frame zero and confirm it lands on frame zero of the file. It should also confirm the file's length equals the frames rendered, and that the function returns 0 before open.